The answer cache hands out stored packets whose record TTLs do not say how long they may still be kept. A client that gets an answer 50 seconds after it was cached should see each TTL reduced by 50, never below 0, as RFC 1035 3.2.1 expects. This must hold for both ways of reading the cache. Separately, when a cache full of answers stored in the same second with equal TTLs runs over its budget, eviction empties far more than it needs to. It should free only enough to get back under budget.

The cache has two ways to read an answer. `get` returns a hit that carries `packet`, and `copyAnswerInto` writes the bytes into a caller's buffer and reports `size`. I expect both to return the bytes exactly as `put` stored them, so the TTLs a client sees never go down while the answer sits in the cache. What I want pinned down is this: for an answer stored at second S and read at S plus n, every TTL is its stored value minus n, with a floor of 0. Both reads must return the same bytes.

Rewriting TTLs inside a stored packet means walking its records correctly. Owner names may be compressed to pointers. Some RDATA holds a name, like a CNAME target, and those bytes must stay as they are. The OPT pseudo-record has a TTL field that is not a TTL at all: under RFC 6891 6.1.3 it holds the extended rcode, the version and the DO bit. Counting it down would corrupt the flags, so OPT has to be skipped. My test packet covers all of these in one message. It has a CNAME whose owner is a pointer to the question name at offset 12, an A record whose owner points to the CNAME's RDATA at 46, an SOA in the authority section, and an OPT with DO set. I build it with the shared `MessageBuilder` helpers, so this file needs `support/test_packets.hpp`. The expected packet is the same builder called with the reduced TTLs. Comparing whole packets byte for byte also shows that nothing outside the TTL fields changes.

I could parse the packet on every read, or I could record the offsets of the TTL fields when the answer is stored and patch only those on the way out. The hit path is meant to be cheap, so recording offsets at store time is probably the better choice. I still need to check how `copyAnswerInto` currently copies. Whichever I pick, the rewrite has to happen in one place that both readers call, or the two will drift apart.

For edge cases, I store the answer with a cache lifetime of 400 while its TTLs are 300, 100 and 50. Reads after 0, 2, 50, 100 and 400 seconds then show TTLs landing exactly on 0 and then staying at 0 rather than wrapping around. The read uses `WWW.example.test` to show that a differently cased lookup still gets the countdown. A second case covers replacement: an answer stored again 30 seconds after the first must count down from its own store time. Reading it 5 seconds later should give 295, 95 and 45, not TTLs reduced by 35.

For eviction, I suspect the current code picks the entry that expires soonest and then removes every entry sharing that expiry second. When thousands of entries are stored in one second with TTL 300, that clears the whole shard. I want eviction to stop once the shard is back to 7/8 of its budget, so the stores that follow do not each trigger another eviction. The test keeps the clock still and stores 12,000 answers into a 1 MiB cache. After every store it checks two things: `answerBytes` stays at or below `maxBytes - maxBytes/8`, and the entry count never drops below three quarters of its peak. I run it with 40-byte packets, which fill the table's slots first, and with 1200-byte packets, which fill the byte budget first. A final check that the peak stays under 12,000 confirms the budget was actually reached.

Elsewhere, the negative-answer builder is starting to take a TTL and report an answer count, and the daemon's tests check that the countdown reaches clients. This file only needs to cover the cache itself.